When a pass cannot read the working server's clock, the exported table lag is quietly worked out from this computer's clock, corrected by whatever offset was seen last. Nothing tells a monitoring user this happened. Scrapes should show plainly whether the lag figures are estimated, so alerts can weigh them.

Right now TPassMetrics keeps clock_offset_, the working server's clock less this computer's, in days. Add only overwrites it when a result carries WorkClockOffset. Text then computes each table's lag from its complete_as_of time against now + clock_offset_. When a pass fails to read the server clock, the old offset, or the initial 0, is used without any sign of it, so a reader cannot tell a measured lag from a guessed one. I'll add a lag_estimated_ flag that starts true, since before any pass there is no server clock reading. Add sets it on every result to whether WorkClockOffset was missing. I won't make clock_offset_ optional, because the last offset is still the best correction we have and the lag lines should keep appearing.

Text gets a brindle_lag_estimated gauge, 0 or 1, with a help line, placed after the lag lines. The header comment listing the metrics needs this new name too. Tests should cover three cases. A pass with an offset gives 0. A later pass without one gives 1 and keeps using the earlier offset. A fresh object gives 1.